The player controller's tests still require that playing with the associated program stops playback and hands over the current list file. That hand-over is no longer wanted from the controller, so this expectation should go and the suite should describe only what the controller still does.

Today the test assoziiertesProgramm builds a Rig with two WAV files in the playlist. It turns on playlist mode, sets the current track to 2 and starts playback. It then calls cmdPlayAsso_Click and expects the status to be Idle and r.ui.associated to hold only "/p/b.wav". Once the controller no longer offers this hand-over, the test pins down behaviour nobody wants and would keep a dead path alive.

I delete the test outright rather than rewrite it, because there is no replacement behaviour for it to assert. The neighbouring tests stay as they are: the video idle check and the marquee timing test laufschriftZeitfolge. I still need to check whether cmdPlayAsso_Click and the fake UI's associated list are used anywhere else. If they are not, they should probably be removed alongside the test, so no unused test hook is left behind.